Every unit test file keeps its own copies of the same small helpers: cell builders, a function that turns a string cell into text, and a fixture whose only job is to prepare the interpreter. The copies drift apart and make each new test longer than it needs to be. These helpers should live in one shared place that all tests use.

The triple test declares a `TripleTest` fixture whose `SetUpTestSuite` calls `test_support::interpreter_ready()`. It also defines its own `text_of`, which walks `string::char_at` and narrows each code point to a single `char`. Other test files have near-identical copies of `text_of`, `integer`, `ch`, `logic` and similar helpers, each slightly different. One string test already encodes real UTF-8 and starts from the index. The narrowing in `text_of` quietly truncates anything outside the low byte, which is wrong for non-ASCII output.

I will move these helpers into a shared test values header and pull them in with using-declarations, so this file uses `utf8_of` in place of `text_of`. The expectations here are plain ASCII make syntax, so the result should not change. Because the fixture is reduced to an alias of `::testing::Test`, interpreter setup probably has to happen once for the whole test binary through a global environment, and I need to confirm that is wired up before I drop the per-suite hook. The FormAndMold test should keep checking both the text and the remaining budget, `100 - size`.